On file systems where inode numbers do not last, the only way to tell whether another copy of the program saved the project during our save is to compare the project file's bytes. When those bytes cannot be read, the save currently goes ahead as if nothing had changed, and it can silently overwrite the other copy's work. In that case the save should stop and tell the user that a concurrent save cannot be ruled out, say why the file could not be read, and ask them to save again.

Commit checks the owner file twice: once before the save journal is written, and again after `j.ChangeFiles` takes the lock. Both checks go through the `ownerChanged` lambda. That lambda compares the existence of the file now with `ownerSeen_`, and then calls `HoldsSameData`. Where inode numbers do not last, `HoldsSameData` falls back to a remembered digest. If it has none, or if reading the file fails, it returns true ("unread, as if none were known"). The result is a yes/no answer that cannot express "don't know", and a failed read is counted as "same".

I'll turn the lambda into `ownerMoved`, which returns the reason to abort, or an empty string when there is none. It builds a `SeenFile` for the file now and asks `DataSince` for a three-way answer: Same, Changed or Untold. Untold carries the read error in `untold`. Changed keeps the old message. Untold gets its own message, naming the file system limitation and the reason. I'm keeping the existence shortcuts: if existence differs, the answer is Changed; if the file is missing on both sides, it is Same; with no `ownerSeen_`, nothing is checked. Both checkpoints use the same lambda, so the two checks cannot drift apart. I prefer this to treating every read failure as Changed, because telling the user "another copy saved" would then be false.

This depends on `ownerSeen_` becoming a `SeenFile`, probably filled by `LookAtFile`, so that it carries the digest taken when the user was asked. The pre-save prompt already has an Untold wording in `MayOverwrite`, in the save path, and I still need to check where `ownerSeen_` gets set. A test should use `FileSeams.FailDigestRead` on a file system where inode numbers do not last. It should expect Commit to abort with the untold reason, including the errno text, at each checkpoint. A same-size rewrite by another copy should still give the Changed message.